Cancelling a GIF export sometimes cancels the next one too. If the user stops an encoding job just as it is finishing, the stop can outlive that job, so the next export they start ends at once: no file is written and the run reports failure. A stop should affect only the job that is running when it is asked for. Stopping while nothing is encoding, or while the job is already ending, should have no effect on any later export.

Today requestStop() sets the atomic stopRequested only when isRunning() is true. run() checks it before each frame and clears it on both of its exits: the early return when openGifStream fails, and its final line. The gap is at the end of run(). After that last clear, the thread still counts as running until run() returns. A request in that window sets the flag again, and nothing clears it. The next start() then breaks out of the loop before the first frame, the partial file is removed, and succeeded stays false. The isRunning() check cannot close this window, and moving the clear to another spot inside run() only moves the window.

QThread already has a flag with the right lifetime. start() clears it, and requestInterruption() does nothing while the thread is idle or finishing. So requestStop() can just call requestInterruption(), the loop can test isInterruptionRequested(), and the private atomic and both manual clears can go. Each run then starts with a clean flag, however late the last stop came. While I'm here, listLock is only ever taken for writing, so a QMutex with QMutexLocker is simpler than the QReadWriteLock. The header needs the matching member type and include, and callers that lock listLock probably need a look to confirm they don't use read locks.

A test should stop a run just before it ends, start another, and check that the second run writes the whole file with succeeded true. It should also check that a stop requested while idle has no effect, and that a stop mid-run still removes the file and leaves succeeded false.